Unmodified accelerator keys such as Delete and Home are currently claimed by both the menus and the facade's own shortcuts, so one press can be handled twice or by the wrong handler. Each of these keys should be handled once, by the menus that advertise it.

This header keeps the command table headless: RunCommand, IsCommandEnabled and IsCommandChecked route ids to the facade, and the window supplies anything toolkit-bound through HostActions. The menu accelerators live in the table, but the facade also has its own shortcuts. For a plain key with no Ctrl, Alt or Shift, like Delete or Home, both sides can react, and the window has no way to know which keys the menus already own. I want the command table to answer that question itself: a function returning the engine key codes of those unmodified accelerators, as a std::vector<int>, so the window can tell the facade to leave them alone. Deriving the list from the table, not hardcoding it in the window, keeps it in step when accelerators change.

Modified chords are excluded on purpose. Probably they do not collide with the facade, and in any case they should not be caught by this rule. The window code, which hands the list to the facade, still has to change and needs a look. A headless test should check that the list contains the codes for Delete and Home. It should also check that no accelerator carrying Ctrl, Alt or Shift slips into the list.